Pictures stored as TGA files fail to load: the decoder gives up and the picture stays empty. PNG, JPEG and similar formats load fine. TGA images should decode as well, under the same pixel-count limit the other formats already have to pass.

Today QtPictureDecoder::Decode sets up a QImageReader on the buffer and lets it pick the format from the content. It rejects images whose reported size exceeds kMaxPixels. It then reads, and returns false if the read fails or the image is null. The likely cause is that TGA has no signature at the start of the file, so Qt never matches the TGA plugin by content. Those bytes fall through to the failure path. Adding TGA to some content sniffing of my own would be fragile. Instead, only when the generic read fails, I seek the buffer back to 0 and open a second reader with the format named "tga" explicitly.

That fallback reader needs the same kMaxPixels check on its size() before reading. The existing check after the read still covers both paths. One edge case: if the generic reader rejects oversized data up front, we still return early and never try TGA. Another: input that is corrupt in every format still ends in false. A test should decode a small uncompressed TGA into a non-empty bitmap. It should also check that an oversized TGA header and garbage bytes both return false.